The blit clipping code works out by hand how a source rectangle, a destination point and the two bitmaps overlap, with its own 64-bit arithmetic. The glyph, text and frame-drawing code each do the same in their own way. The copies are hard to keep in step, and some callers still build int rectangles that can wrap when coordinates lie far apart. Clipping should follow one shared set of rectangle rules everywhere, so that any source rectangle and any destination point give the same correct visible area, or cleanly nothing, whatever the values.

Today `ClipArea` takes the destination point as `long long` and copies the source rectangle into four `long long` locals. If the rectangle starts left of or above the source, it moves the destination point by that amount and snaps the edge to zero. It clamps the right and bottom edges to the source size, then pulls the left and top edges in by any negative destination coordinate. After that it trims right and bottom against the room left in the destination and gives up if nothing is left. The rule it encodes is simple: the source point at the rectangle's corner lands on (dstX, dstY). But it is spread over a dozen conditionals that I have to re-read each time, and other code does the same job with its own `Box` or `Clip` structs.

I want the rule written the way it is meant. The offset from source to destination is dstX minus the rectangle's left, and dstY minus its top, taken in 64 bits so that far-apart corners cannot wrap. Clip the wanted rectangle to the source bounds. Then clip it again as if moved by that offset against the destination bounds, keeping the result in source coordinates. The source rows start at the clipped corner, and the destination rows start at that corner plus the offset. Width and height come from the clipped rectangle, and they fit in an int because they never exceed the source size. With the offset held in 64 bits, the destination point itself can be a plain `int`, and `AddressRow` takes `std::int64_t` so that row and column plus offset reach it unwrapped.

I prefer this to keeping a local 64-bit box struct here. The point is that every drawing path shares one set of rectangle operations, the bounds of a bitmap, intersection, and clipping under an offset, instead of each file carrying its own. The other users drop their own structs for the same helpers: glyph placement, FreeType glyph drawing, and the frame blits in `IGraphics`. That last one also needs its source rectangle clipped before it is turned into ints, and a look at any other caller of `PIX_BlendBlit` that builds a source rectangle from a subtraction would be worthwhile.

The edge cases are a null `srcRect`, which means the whole source at (dstX, dstY). A rectangle that extends past the source on any side should show only the part inside it. An inverted or empty rectangle, or one lying wholly outside, should return false before any pixel address is formed. The null pixel data check stays after the area test, and bottom-up bitmaps still go through `AddressRow`'s existing flip.

Tests should pin down several cases. A rectangle with a negative left or top shifts the drawing so the corner point still lands on (dstX, dstY). A negative destination point trims the source from the left or top. The extremes should return false without wrapping: dstX near INT_MAX with a rectangle left near INT_MIN, and the reverse. The column and row counts and the first source and destination pixels should match the old results for ordinary in-range requests, on both top-down and bottom-up bitmaps.